Polytomous runs cover only GRM, GPCM and PCM, and a run gives every digit-scored item the same model. There is no rating scale model, so I cannot check our thresholds against eRm's RSM. A test that mixes keyed and rated items cannot give each item its own model. Holding items fixed from an earlier result file is refused with "not available for polytomous items yet". I want `--model rsm`, an `--item-models` file that names each item's model, named rating scales, and mixed-model result files that read back under `--fix-items` or `--scoring-only`. A bad models file must say which line is wrong and why.

The only check on polytomous thresholds today is the PCM test. It fills a fixed array from b1 and b2 of verbagg3's six items and works out the correlation with eRm's conditional estimates inline, requiring more than 0.999. The RSM needs the same comparison on more data, so I am moving the correlation into a `Correlation` helper and the reading of b1..bK, item by item, into a `Thresholds` helper. The PCM test's correlation check then becomes one line. I compare by correlation rather than value by value because CML fixes a different origin and the logit metric, so only the pattern can be expected to match.

For the RSM I am checking against two eRm peer files: verbagg3 with 24 items and two thresholds, and bfi_n with 5 items and five thresholds. Each peer carries its own correlation bound in a small table. bfi_n has five items and a skewed trait, so marginal estimates under a normal population drift further from CML there. I am holding it to 0.998, not 0.999, and the comment records the figures (0.9989, and 0.9986 for the PCM). The test also has to show that the model really is a rating scale. Every item's label is "rsm". Every item has the same slope. Each item's b_k − b_1 equals the first item's. That last check has a tolerance of 0.0021, because the file prints rounded digits and a comparison of two differences of rounded values can be off by up to twice the rounding step. Even with shared steps, each threshold should still get its own standard error, so the last seeb is required to be positive.

The item-models file is where most of the edge cases are. I am building a small keyed-plus-digit dataset with a KEY record and four items. The first two are right/wrong and the last two are scored 0..2 and 0..1. The file "3pl, 1pl, gpcm, grm 4" should run. It should show the 1PL's slope as 1.000 and give the GRM item four categories even though fewer are observed. The report should name the run's model "per-item". Each mistake should end at the check with a message that names the file, the line and its text: too few lines, an unknown model, a polytomous model on a keyed item, a binary model on a 0..2 item, a declared category count below what is observed, two items claiming one named scale with different category counts, a category count on a right/wrong model, and a non-numeric count.

Named scales need their own test. On the first eight verbagg3 items I alternate "rsm 3 want" and "rsm 3 do". Items 1 and 7 should share their step, items 2 and 8 should share theirs, and the two scales should differ by more than 0.01.

Read-back is the last piece. I run six verbagg3 items with mixed gpcm, grm, rsm and pcm models. I then feed the result file back as the item file under both `scoring-only` and `fix-items`. The 316 thetas should agree within 0.002, which allows for the rounding of the printed parameters, and the slope should stay exactly the file's. To get the thetas I need a `Thetas` reader. It skips to the person section, which starts after a line that is just "\r", skips that section's header, and takes the fifth column of each row. Finally, a models file that calls item 1 grm when the result file says gpcm must be refused. The message should cite the line and say "item 1 is gpcm in the file and grm in this run".

On the estimator side, `CheckInputs` has to read and check the models file before the empty-category check. It also has to replace the blanket `--fix-items` refusal with a check on the held items. The model label, the common-slope handling and the shared-step gradient come from the scale code, which has its own unit tests.